The "application" picture drawn for commands is hand-painted and does not match the app's real icon as installed in the desktop icon theme. It should show the same artwork as the installed icon, so the app looks consistent everywhere it appears.

Right now application() builds its own picture out of primitives. It draws a sheet with a few light rectangles, an accent badge, and a white circle holding a clock-hand polyline. That picture is a separate drawing that only roughly resembles the app's real SVG icon. Whenever the real icon changes, the two drift further apart. Tweaking the primitives would only keep the copy going, so I'd rather render the actual SVG. I'll use a QSvgRenderer loaded from the resource path ":/agendix/icons/agendix.svg" and draw into the same 0–16 square that the other pictures use.

For this to work, the SVG has to be compiled into the Qt resources under that path, and the build has to link the Qt Svg module. Both still need a check. If the resource is missing, the renderer is invalid and probably draws nothing. A test should confirm that the resource loads as valid and that the rendered 16×16 image is not blank.